The logger chart test checks channel-name thinning itself, by measuring each label on the channel axis against its stretch of bars. Other tests, such as the main-window tests that now compare two forty-channel loggers, need the same "no cut channel names" check. One shared way of asking which names on a chart are cut off is wanted, so every chart test uses the same rule.

Today the BarsThresholdLineAndWarningColourOnThePicture test casts the horizontal axis to QCategoryAxis. It takes the plot width per bar, walks categoriesLabels() from startValue() to each endValue(), and asserts each span is at least the label's horizontalAdvance in the axis font. It also asserts the label list is empty exactly when there are no bars. That ties the test to how LoggerChart lays out its categories. The chart is moving that work into a ChannelAxisLabels helper and dropping the -0.5 start value and range, so the inline arithmetic will probably stop matching the axis's new geometry.

So I move the check into a shared test-support header, support/channel_labels.h, with a CutChannelNames(chart, bars) function that returns the names that do not fit. Here the test then only expects an empty vector. A vector of strings gives failures that name the offending channels, which the per-label << message gave before. The QCategoryAxis and QFontMetrics includes go. The zero-bar case must still hold: with no bars, nothing should be reported as cut. The helper needs to follow whatever the new axis labelling does, and that is worth checking when I write it.